The batch list shows a path on every row, but the batch state has no record of that text. Once someone types a new path into a row, the state can no longer say what the list displays until the row is next stored. The state should hold each row's displayed path. That path should follow the row's document when the row is stored, and the typed input in between.

The batch state already tracks rows through appendRow, replaceRow, removeRow, replaceAll and rowDocument, along with the selected row and the row count. What the list displays is probably derived elsewhere, likely from the document's input, or kept by the view. Typed text then lives outside the state and drifts from it. I want a path per row held beside each document, so the frame and its tests can ask the state what the list should show.

Typing a path updates only that row's path; the document keeps its old input until the next store. Storing a row with replaceRow resets its path to the new document's input, and replaceAll does the same for every row. The paths must stay aligned with the documents: removing a row shifts later paths down, and appending a row starts its path from its document. For an index past the end, setting a path returns false and reading one returns an empty string rather than failing. The test checks each of these, including that the document still holds "/b" after "/typed" is entered. The frame code that writes typed paths into the list probably needs to go through the state now; that still needs a look.